The Tonight view works out the stored place's clock on its own. It looks up the IANA zone, or falls back to the fixed offset, and keeps its own cache keyed on the place. Any other caller that needs the same clock would have to repeat that lookup and fallback. The place as read from the settings should already carry its clock: the real zone when the place was picked from the list, the fixed offset when it was typed in, and the system clock when nothing is stored.

Today `PlaceFrom` in this file turns a `Session::Place` into a `TonightPlace`. It resolves the zone with `KnownZone(stored.zoneId)`, and when that returns nothing it builds `QTimeZone` from `std::lround(-stored.hoursToUniversal * 3600.0)`. A function-local static in `StoredPlace` caches the result against the last `Session::Place`, so the tz lookup runs only when the place changes. That cache exists only because the lookup lives here. `Session::StoredPlace()` already caches its parsed read, so the zone belongs there and is resolved once per new read. I give `Session::Place` a `zone` member that defaults to the system time zone, and I set it in `Session::StoredPlace()` with the same fallback formula. Session then needs `<cmath>` and `remembered_place.h`, and the header needs `<QTimeZone>`.

This file then just copies `stored.zone`, drops the local cache, and no longer includes `remembered_place.h`. When nothing is stored, the early return leaves `TonightPlace` as it was before. `operator==` on `Place` probably needs a look to see whether it should compare `zone`. Tests should check that a place picked from the list carries the zone id "Australia/Sydney", that a hand-typed place gets a fixed offset of -3600, and that an id the tz database does not know also falls back to that offset.